Matching footnote lines to their marks can get very slow on pages that carry thousands of marks and many short lines. Each line may scan every remaining mark on the page, so cost grows quadratically. Bound that search so such pages stay roughly linear while normal pages still match correctly.

For each candidate note line, the loop starts at the current mark index K and walks forward through PageMarks until StartsWithMark matches the line text against MarkText of that mark. If nothing matches, Found ends at PageMarks.size() and the line is not taken as a note. The skipping is on purpose: marks in between may cite endnotes or be plain exponents. The catch is that every non-matching small line walks to the end of the page's marks. With thousands of marks and many lines, that is quadratic work.

I'll cap the forward search at K plus a fixed window, clamped with std::min to PageMarks.size(), and test Found against that cap instead of the full size. A note whose mark lies further ahead than the window is then left unmatched, which I accept because skipping that many marks is implausible. Edge cases are K near the end, where the clamp applies, and a match exactly at the last slot inside the window. A test should check that a mark just inside the window still matches, that one beyond it does not, and that a synthetic page with thousands of marks finishes quickly.